The database layer offers a transaction only as all or nothing. Some jobs need to take back one part of a transaction and go on with the rest; a delivery import, for example, should be able to skip a bad line. Tools that replace tables also need to tell when other sessions or processes are using the database. Both are wanted.

Today Database can start, commit and roll back a transaction, and it can mark it WholeOrNothing, which throws a StoreError when no transaction is open. It has no way to mark a point inside a transaction and return to it. It also cannot report whether anyone else has the database open. I want BeginPart, KeepPart and UndoPart. Each one forwards to the engine, and each one first checks that a transaction is open. I put that check in a small helper in an anonymous namespace so the three don't repeat it, and it uses the same message WholeOrNothing uses. When undoPart fails, I wrap the engine's text with a prefix that says what was being undone. Parts don't nest. A write that fails inside a part is not taken back on its own: the whole part has to be undone.

For the other need, SQLiteFileInUse is a static call that goes to SqliteEngine::fileInUse. It has to be asked before this process opens the file, because asking afterwards would end this process's own locks on the WAL index. OtherSessions goes to the engine's otherSessions and gives 0 for a database on this computer's disk. The engine interface needs the new virtuals, and the SQLite engine probably implements parts as savepoints through a control helper. Tests should check three things: UndoPart brings back the state as it was at BeginPart while the outer transaction stays open; each call throws without a transaction; and init --force refuses to run while another connection is open.